Two functions in the daemon's request-handling code each define their own one-off local struct whose destructor wipes the texts of a JSON document when the scope ends: one for the incoming request, which may carry a password, and one for the environment built for a provider child. The duplicated pattern is easy to get subtly wrong. A single shared, clearly named way to guarantee this wipe on every exit path is wanted.

Right now `answer` declares a local `WipeRequest` and the environment-building code declares a `WipeEnvironment`. Both hold a `json&` and call `wipeJsonTexts` on it in their destructor, and both are brace-initialised with the document. They behave the same, but each copy is an aggregate with nothing stopping it from being copied. A copy would wipe the same document a second time and would be easy to misuse. I want one named RAII guard near the top of the file, beside the other helpers such as `successReply`. It takes the document through an explicit constructor, keeps the reference, wipes the texts in its destructor, and deletes copy construction and copy assignment so there is exactly one owner of the wipe for each scope. Both call sites then become a one-line declaration.

The behaviour has to stay the same. The wipe still runs on every way out of the function, whether that is an early return such as the `bad_request` branch, a normal return, or an exception. The guard is declared right after the document it protects, so it still sits after that document and is destroyed first. Nothing else in this file needs to change. A test should pin down that after `answer` handles a request with a password field, that password text is gone from the parsed document on the early-return path as well as on the normal one.